The filter details dialog reads the current smoothing or derivative window straight out of the processing session. It inspects the concrete filter type and settings itself and decides on its own when to refuse with an error. That logic belongs with the rest of the filter-detail rules in the application layer. There it can be tested without a window and shared by anything else that needs the current values. The choice between smoothing and derivative ranges is also written out twice in the dialog. The dialog should only display and edit values, and its behaviour and messages should stay as they are.

Today `FilterDetailsDialog::Open` does the reading inside its `run_` lambda. For smoothing it dynamic_casts `session_.Smoothing()` to `SavitzkyGolayFilter` and throws an `OrvaneError` if that fails. For the derivative it fetches `session_.Derivative()` and throws if that is null or `DerivativeOrder()` is below 1. It then pulls size, order and the derivative order into locals and `derivative_order_`. That is why the dialog includes the error header, the derivative settings and the Savitzky-Golay filter. `ApplyRanges` repeats the same ternary to pick `SmoothingDetailRanges` or `DerivativeDetailRanges` that `Open` uses.

I want `app/filter_details.h`, which already holds the range functions, to also answer what the current smoothing details are and what the current derivative details are. It returns a small value holding size, order and derivative order, and throws for the same cases. I need to make sure the error texts move over unchanged, since `run_` presumably shows them to the user. The dialog then just calls `CurrentSmoothingDetails` or `CurrentDerivativeDetails` inside `run_` and can drop the three domain includes. I prefer this to adding accessors on `ProcessingSession`: the session stays generic, and the checks sit next to the ranges they relate to.

For the duplicated ternary I add a private const `Ranges(int order)` that keys off `target_` and `derivative_order_`. `Open` already sets `target_` before anything else. I now assign `derivative_order_` only after `ready` is true and before computing ranges, so `Ranges` sees the right values. On failure the dialog returns early and leaves its previous state alone apart from `target_`, as before. The smoothing path no longer writes 0 into `derivative_order_` itself, so the smoothing reader has to return 0 for it. The header needs `app/filter_details.h` for the `FilterDetailRanges` return type of `Ranges`.

Tests should cover the app-level readers directly. A non-Savitzky-Golay smoothing type must throw with the existing message. A derivative order of 0 must throw. Valid settings must return the matching size, order and derivative order. The existing dialog tests should keep passing, since the ranges and values it shows for each target must not change.